The drawing tests and the sources near them (the drawing helpers, their header and the path code) are laid out in a mix of styles. Some lines run far wider than the rest of the project. Short functions, `if` bodies and `case` returns are packed onto one line. Lambda braces sit on the opening line. I want these files to follow one consistent layout with a narrower line width, so diffs and reviews stay readable and a formatter run no longer reshuffles them. Behaviour and test expectations must not change in any way.

The test file mixes compact and expanded layouts. The `at` helper in `DrawingTest` is a whole function body on one line. `loadFont` and `inkBands` put their `if` and `for` bodies on the same line as the condition. The lambdas passed to `render` open their brace on the call line. Several calls run well past the width the other files use, such as the `drawTextFitted` call inside `FittedTextShrinksToWholeSizes` and the `Case` initialiser list in `LayersKeepTheirRequestedSizeOverAtLeast16Pixels`. The helper source, the header that declares `drawTextFitted`, `drawWrappedText`, `drawRoundedRectShadow` and `drawCircleShadow`, and the path code have the same habits: one-line `case` returns, one-line function bodies and long parameter lists. Nothing here is a bug. The problem is that the files do not match one style, so any automatic reformat produces noise.

I want to apply a single rule set rather than hand-tidy only the worst lines. Under that rule set, function bodies always get their own braces on separate lines, including the trivial `Path` constructors and the `firstSymbol` to `lastSymbol` accessors. Each `if`, `for` and `case` body goes on its own line. A lambda whose body does not fit on one line gets its opening brace on a line of its own. Long argument and parameter lists wrap at the narrower width and align under the first argument. Trailing comments in a run of consecutive lines line up, as in the shadow test's `EXPECT_GT` and `EXPECT_EQ` block. Fixing only a few lines by hand would leave the files inconsistent and would still be undone by the next formatter pass.

A few spots need care. The `PlaceRectBeside` case table has trailing comments on three entries. With the narrower width, two of those entries break so that each braced member sits on its own line and the comment follows the last member. The other entries stay on one line, now indented one step deeper inside the array initialiser. That looks uneven, but it is what the rules give, and the data does not change. The `square` lambda's `corners` array wraps after the opening brace. The `EXPECT_EQ` on `drawCircleShadow` breaks right after `EXPECT_EQ(` because the nested lambda cannot be split sensibly. I need to confirm that no string literal, number or comparison changes in any of these rewraps. In particular, the `.a > 128` threshold, the expected rectangles and the pixel coordinates must all come through intact.

The same treatment has to reach the files that go with the tests: the SVG drawing code (`colorFromSvg`, `nvgJoinOf`, `nvgCapOf`, `rayCrossesSegment`, `svgPathIsHole`, `drawSVGImage`), the declarations in the drawing header, and the `Path` implementation. If the header wraps its declarations and the test does not wrap its calls, the files disagree again. Other files in the tree probably need the same pass. I still need to check which ones the formatter touches before I decide how far this goes in one step.

Because the change is only layout, it has to be reviewed as layout. Every token sequence should stay the same apart from whitespace and line breaks. No braces should be added where none existed, except around function bodies that already had them on one line. The one-line `if` bodies I am splitting have no braces, so they must stay single statements, with no accidental dangling-else or scope change.

For tests, no new case is needed. The existing ones have to build and pass exactly as before: the `placeRectBeside` table, the nested-outline winding test, the layer size and orientation checks, the image-replacement test, fitted and wrapped text (still skipped when DejaVuSans is missing), and the shadow fade checks. A second formatter run over the result should leave it unchanged, and that is what shows the layout is settled.